The decompression tests exercise gzip header fields written by other tools, such as extra data, a name and a comment, but not the optional header checksum. Add coverage showing that a member carrying a correct header CRC decodes, and that a wrong one is rejected.

The test AcceptsHeaderFieldsOfOtherWriters already builds a flagged member with FEXTRA, a name and a comment and expects DecompressData to return "payload". The FHCRC flag, bit 0x02 in the flags byte, is not covered. Under the gzip format it means two bytes after the header hold the low 16 bits of the CRC-32 of the header bytes. The server side now has zlib write the member, so other writers' headers matter more, and a reader that skips the field or misplaces the data behind it would go unnoticed.

I take the first ten bytes of the existing member and set header[3] to 0x02. I compute crc32 over those ten bytes and insert its low byte and then its second byte, little-endian, before the rest of the member. That must decode to "payload". Then I flip one bit of the stored CRC and expect EZDecompressionError. This shows the checksum is actually checked and not just skipped.